The kiosk's health metrics cannot tell how much the error log has written since the program started. There is no count of the lines written to the day's log file. We need one to watch logging activity and notice error storms. It must count the day-limit notice as a line, and it must not count calls that write nothing once the day's file is full. Expose it as `logLinesWritten()` in the log header.

LogError opens the day's file on every call and checks the size against kLogDayFileLimit. Far below the limit it writes the line. Nearer the limit it first checks whether the file already ends with the limit notice. If not, it writes the line when the line and the notice still fit, or the notice alone when only that fits. Otherwise it writes nothing. No caller can learn whether a write happened. The metric has to reflect real writes, so I will set a local flag in each of the three branches that write and count only when the flag is set. Counting after file.close() means a throw from the write or the close leaves the count alone.

The counter is a file-local std::atomic<std::uint64_t> read with relaxed ordering. The kiosk logs from one thread, but LogError is a library function, and an atomic costs nothing. The getter is noexcept, and the header needs <cstdint>. A test should check these cases:
- An ordinary line raises the count by one.
- Writing the notice counts as one line.
- A call when the notice already ends the file leaves the count unchanged.